corvexctl accepts an --areas value but stores it as an unchecked string, and nothing in the run appears to act on it, so a user cannot choose which of the 20 flash areas are programmed, cleared or skipped. It also has no way to pick the hardware type without typing a SETHARDWARE command. Users want --areas to accept PGM, CLR or SKIP for every area, or per-area ranges, with bad input rejected at startup. They also want --hardware 0, 1 or 2 to select the hardware before the commands run.

Today CtlOptions keeps --areas as a plain string, and the session probably never turns it into per-area modes. The Guard's firmware jobs therefore get no area table from the command line. Hardware selection is only possible by listing SETHARDWARE among the commands. The fix is to parse --areas straight into a fixed array of 20 modes and hand it to an AreaTable. CtlSession owns that table, shares it with the Guard through setAreaTable, and wraps it in an AreaModel so SETHARDWARE results update it the way the map would. Parsing up front, not lazily in the session, means a bad spec fails during option parsing, like the other malformed options.

Grammar: a bare PGM, CLR or SKIP fills every area. Otherwise the value is comma-separated FROM[-TO]:MODE items with decimal numbers. Edge cases to reject: an empty string, lower-case mode words, an item without a colon, a reversed range, an index of 20 or more, a trailing comma, a non-numeric index, and an unknown mode such as ERASE. The default array is zero-initialised and the header comment says that means PGM; the test only leans on kAreaModePgm through an explicit fill, so that equivalence is worth a check. --hardware accepts 0..2. The session then runs SETHARDWARE first, through commandAt and commandCount, so the progress display and EXIT ordering still work.

Tests pin the all-areas form, a mixed range spec that leaves untouched areas alone, each bad spec, and that --hardware 3 exits with status 2.